The hex loader gets three things wrong compared with what the Intel HEX format and real-world tools expect. Data that comes before the first extended linear address record is thrown away, and a file with no such record at all is refused as holding no data, though the format says the upper address starts at 0. Records that follow the end-of-file record are still read and loaded, so two files pasted together load as a mix of both. Files from older DOS and Windows tools, padded with Ctrl-Z after the end-of-file record, should load cleanly. A second file glued to the first should be refused with a clear message naming its line.

Today the interpreter starts each load with `kInitialUpperAddress` set to 0xFFFF, outside the stored window. Every data record before the first type-04 record is therefore skipped. A file made only of data records and an end-of-file record comes back as `NoData`, and the existing tests pin exactly that. The format defines the upper linear address as 0 until a type-04 record says otherwise, so I set the initial value to 0, the same as `kStoredUpperAddress`. The test model's `kFirstUpperAddress` changes to match. With that, "data before the first type-04 record" is stored: the byte at 0x40 reads 0xAA and the end moves to 0x40. A file with no type-04 record loads as `Suitable` with end 8191.

Some tests need a file that really stores nothing. These are the refusal "no data in the image" and the picked-file "file without stored data". I keep them meaningful by putting `upper(1)` in front of the block, so the data falls outside the window and `NoData` still comes back. The empty-file case is unaffected.

The end-of-file record is currently only a marker: the row "end-of-file record mid-file ignored" expects a data record after it to be stored. That is how a file pasted after another loads as a blend of two images. I want any record after the end-of-file record refused as `RecordAfterEnd`, reported as malformed on the line of that record, line 7 in the refusal test. I don't want to stop reading quietly at the first end-of-file record instead, because that would hide the second file from the user. The command-line test that doubles a file's lines should name the line and say "a record after the end-of-file record". Only real records count, though. A lone ':' is still no record and returns before the check, and blank lines after the end do no harm. The "; end" line needs a look: the new row expects it to pass as well.

Ctrl-Z padding is the other half. Older tools put 0x1A after the end-of-file record, sometimes glued to it on the same line, sometimes on a line of its own, and whatever follows is junk. I could strip Ctrl-Z characters everywhere, but that would also accept one inside or after a record before the end. So I make it end the text in two cases only. The first is a token that starts with Ctrl-Z once the end-of-file record has been seen. The second is a token whose part before the Ctrl-Z is a whole, well-formed end-of-file record: it opens with ':', has only hex digits, is no longer than its byte count allows, and has type 01. In that second case the prefix is still interpreted, so its checksum is judged as usual. After either case nothing is read, not even a data record or a ":zz" that would otherwise be refused.

A Ctrl-Z glued to a data record before the end does not qualify, so the token falls through to normal parsing. It should be refused as `BadCharacter` on that line, and I pin that down in the refusal test.

The reference loader in the other test file has to follow the same rules: the initial upper address, the two Ctrl-Z cases, and counting a bad checksum on a glued end-of-file record. Otherwise the comparison tests disagree. Its header comment should list the new behaviour too. The tests should cover the glued and own-line Ctrl-Z cases and check that 0x80 stays 0xFF, which shows the trailing data was never loaded.